Forms can't be shown modally today. A TCustomForm only has a constructor that hides it and a default destructor. There is no way to run a form as a dialog and wait for the user's answer. There is no way for a form to close itself, no safe way to free it from inside its own event handlers, and no support for Enter or Escape pressing the default or cancel button.

We need modal forms that run the application's loop until a result is set. They should centre on the screen when asked, cope with the application terminating or the form being destroyed mid-loop, and tell the UI back-end when they appear and go away.

Right now TCustomForm is a thin TWinControl. Its constructor calls SetVisible(false) and its destructor is defaulted. Nothing in it knows about modal results. The TModalResult constants sit in the controls header, and other code now moves them to the UI back-end header so boxes and dialogs can share them. The back-end description says the framework owns the loop. A modal form pumps the application's messages until its ModalResult is set. It tells the back-end when it is shown, when it is hidden, and once per pass through ModalPass.

ShowModal therefore throws EInvalidOperation if the form is already visible or already modal. It centres the form with Screen's Width and Height when FPosition is poScreenCenter. It then sets FModal, shows the form, calls FormShown, and loops over App.HandleMessage. Exceptions thrown there go to HandleException.

The tricky part is lifetime. A handler running inside HandleMessage can delete the form, for example through Release. So I keep a shared_ptr to a small TLife record holding Alive and Result. The destructor clears Alive, and ShowModal keeps its own copy of the pointer. After each pass I test Life->Alive and never touch this once it is false. The exception handler gets nullptr as sender in that case. If a modal form is destroyed, the destructor itself calls FormHidden.

Termination matters too. If Terminated turns true during the loop, I answer mrCancel. I also re-post the quit message when it wasn't already terminated on entry, so any outer loop still sees it. Putting the flag in the form itself would not survive delete this, which is why I use the shared record.

Close sets mrCancel when the form is modal and otherwise just hides it. Release posts a private CM_RELEASE (WM_USER + 0x0B00) to the form's own handle. FReleasePosted guards it, so calling Release twice posts once. WndProc catches that message and deletes this. DefaultButton and CancelButton scan the direct child controls for a visible TButton flagged Default or Cancel, so the back-end can map Enter and Escape to them.

SetModalResult, FPosition, FModal and FLife still need declarations in the header. TButton needs Default and Cancel. Screen needs to be defined.

Tests should cover these cases:
- A button click that sets the result ends ShowModal with that result, and the form is hidden afterwards.
- Release called during the modal loop returns without any use of the freed form.
- Terminate returns mrCancel and leaves a quit message posted.
- Calling ShowModal on an already visible form throws.
- Centring uses the back-end's screen size.